The split-payment dialog still takes the amount to pay from the global sale and leaves its result there, with only a true/false for accepted. The caller should pass the amount due and get back how the sale was paid, with nothing returned when the operator gives up.

Today SalesScreenButtons::paySplit either forwards to settlementDialogs->paySplit() or opens a Tpagdesdobrado on m_screen with the invoice button disabled. It returns true if exec() came back Accepted. The interface comment says the dialog works for sale().SaleTotal and leaves the split parts and ChangeDue in sale(). That hidden coupling is what the other payment dialogs are dropping. Tpagnum now takes its due amount and gives back an answer(), and SettlementInput::fromTill takes the Payment it was paid with.

I'll make paySplit take a Money due and return std::optional<Payment>. Tpagdesdobrado is built with due, exec() runs, and the result is its answer() rather than a check of the exec result code. That way the value comes from one place. The virtual in the settlement interface and its comment change to match, and every other implementation and caller of paySplit needs updating. A test should check that the amount passed in is the one paid, and that cancelling gives an empty optional.